Parts of the Qt shell sources, including the options dialog, do not match the project's formatting conventions. Includes are out of order, and some constructor signatures and lambda arguments are wrapped where they would fit on one line. Bring the code into conformance so formatter runs produce no churn and reviews stay focused on real changes.

In the setup dialog source, the include of "shell/help.h" comes before "platform/prompter.h", so that block is not sorted alphabetically. The TfrmSetup constructor also splits its signature and its member-initialiser list across two lines, although the whole thing fits on a single line within the column limit the project seems to use. The wider line length and sorted includes are the likely cause. Nearby code shows the same kind of drift. The TfrmMain constructor declaration breaks its parameters at an odd point. In RoutesPage, a short connect lambda body is spread over three lines.

I am only reflowing, not changing behaviour. I swap the two includes and join the constructor line. Nothing is renamed and no logic moves. The safest approach is to run the formatter over the affected files rather than editing by hand, then check that the build still compiles. There is no behaviour to test. The useful check is that a second formatter pass leaves these files unchanged.